A temporary table created inside a stored procedure outlives the procedure. It stays in the session until disconnect, so running the procedure again fails or sees stale rows. Temp tables created during a procedure call should be dropped when it returns. Tables the caller already had must be kept.

Today the session records its temp tables in tempTables_, and only dropTempTables removes them. That function drops every one, which suits session end but not a nested scope. What I need is to snapshot tempTables_ before a scope starts, probably at procedure entry; the exact call site still needs a look. When the scope ends, I drop only the names that are not in the snapshot. A caller's own #tables are untouched even if the procedure used them.

For each new name I resolve it in tempdb.dbo, drop its check constraints, then drop the table, all inside one StatementTransaction under a CatalogChange. If the object no longer resolves I skip it, but still forget the name. I erase names from tempTables_ only after the commit, so a failed drop does not lose track of them. A test should create #t in a procedure, run it twice, and confirm that a pre-existing caller #table survives.